When a value typed into a bound field on a data form is refused, for example a lookup key or a value the database will not accept, the user gets no message. The edit just falls back with no explanation. Each form window should tell the user why a field's value was not stored. The message should name the field by the caption the user sees beside it, not by its database column name. A list window that owns an editor form should report only its own controls, so one error never shows twice.

Today TQDBForm::showEvent starts the busy animation, applies the grid layout and restores the saved layout, but nothing in the form listens to the field links behind its controls. A FieldDataLink can refuse a write and signal writeFailed, and the lookup combo now leaves reporting a refusal to the link. With no one connected to that signal, the error is dropped. So I need to connect every link named "DataBinding" among the form's children to a slot that shows the error.

findChildren also returns links inside a nested TQDBForm, and a list window contains its editor form. To avoid two windows reporting the same failure, I walk up each link's parent chain to the nearest TQDBForm and connect only when that form is this one. I make the connection in showEvent, after the spontaneous-event early return, with Qt::UniqueConnection, so showing the window again adds no duplicate connections and controls created since the last show still get picked up.

In the slot, the Error's first argument is the column name. If it matches the sending link's fieldName ignoring case, I look for the nearest LayoutItem ancestor of the link, below the form, and use its trimmed caption without a trailing colon. An empty caption keeps the column name, and other arguments are left unchanged. The result goes through showErrorMessage. A test should pin down that a refused write produces exactly one message carrying the caption, including when the editor is shown inside a list window.